The codebase spells the "URL" acronym two ways. Some identifiers already capitalise it fully, such as TARNWICK_APPCAST_URL and importDaVinciCSV. Others use mixed case: UrlOpener, openUrl, desktopUrlOpener, projectUrlsFromDrop, hasLocalFileUrls, proVideoFormatsHelpUrl, appcastUrl, and the support and feedback mail helpers. Test names follow the same split, with Url and Csv next to URL and CSV. This makes names harder to guess and search for. I want one convention everywhere: acronyms written in full capitals in our own identifiers and test names, with no change in behaviour.

Today the content view's drop handling goes through hasLocalFileUrls and the static projectUrlsFromDrop. Its Services struct holds a UrlOpener named openUrl, which defaults to desktopUrlOpener() and is passed on to WindowPresentations. The professional-formats "Download" button opens WindowTexts::proVideoFormatsHelpUrl(). The tests in this file call those names directly, and their titles mix OpenProjectsImportsItsUrls and DaVinciCsv with the already capitalised C::importDaVinciCSV. Nothing is broken. The problem is inconsistency: some acronyms are capitalised and some are not.

I'll rename to full-caps acronyms everywhere: URLOpener, including its header include path, openURL, desktopURLOpener, projectURLsFromDrop, hasLocalFileURLs, proVideoFormatsHelpURL, appcastURL, supportMailURL and feedbackMailURL. I'll go in that direction rather than lowercasing the capitalised names, because the existing CSV and URL spellings, such as importDaVinciCSV and the TARNWICK_APPCAST_URL macro, already set the convention. Renaming only the test names would leave the API inconsistent. Adding aliases would keep both spellings alive, which defeats the purpose.

The edges to watch are names that belong to Qt. QMimeData::hasUrls(), mime->urls() and QUrl must stay as they are, and local variables named urls or url can stay too. StartupId in the Linux desktop services test is a different acronym, and I'll leave it for now. Because the header include path changes, the file on disk has to be renamed to match, along with any build-file entries that list it. Those entries still need a look. Every caller of the renamed functions has to move together: ContentView, WindowPresentations, WindowTexts, main's options, the app commands and mail helpers, and the Linux services test. Otherwise the build breaks.

The tests themselves should keep pinning down the same behaviour under the new names. projectURLsFromDrop should keep local .prproj files in drop order regardless of case and drop remote and non-project entries. The Download button should open exactly proVideoFormatsHelpURL(), and its host should still be the expected one. Only names change, so a clean build and an unchanged test pass are enough to show the rename is complete.